The parameterized socket tests show up in test output under numeric suffixes such as Hosts/ClientConnectTest.ConnectsToListeningPeer/0 and /1. A failing run or a --gtest_filter line therefore does not tell which host or which detection path is involved. Each instance should carry a readable name that says what it covers.

Right now ClientConnectTest is instantiated over the strings "127.0.0.1" and "localhost", and ResetTest over false and true, with no name generator. GoogleTest therefore falls back to the parameter index. For ResetTest the bool is foundByReceive, so /0 and /1 hide whether the reset was noticed by a receive or by a poll. The same gap exists in the datagram, resolver and leftover-file suites, and I plan to fix those alongside this one.

I can't use PrintToStringParamName for the hosts. Names may contain only alphanumerics and underscores, and "127.0.0.1" has dots. So I pass a lambda that maps "localhost" to "Name" and anything else to "Dotted". The parameter arrives as const char*, so I wrap it in std::string before comparing it, otherwise it would be a pointer comparison. For ResetTest, true becomes "Receive" and false becomes "Poll". Each lambda must return distinct, valid names, or GoogleTest rejects the instantiation. The test bodies do not change.